The checks that plant settings files and watch how the plug-in's dialog treats them still reach the real VELCNFG.INI in the Windows folder, so they need to save and restore it around every check. They should work on a settings file of their own and leave the user's real settings alone.

`CheckTouchedOnlyByOk` and `CheckRefusedWrite` each build a `SettingsFileKeeper` before planting a file. Presumably it saves the real settings file and puts it back when the check ends. That was needed while `SettingsFilePath()` always named the file in the Windows folder. Now the host redirects the plug-in's settings file, and `SettingsFilePath()` returns `BoundSettingsFile(0)`. It falls back to the Windows path only when nothing is bound. Planting, reading and judging then act on the redirected copy, so the keeper has nothing to guard. I am dropping it here and in the matching checks in the other files rather than keeping it "just in case". A leftover keeper would quietly mask a path that fails to redirect.

The risky edge is the fallback. If nothing is bound, these checks would now overwrite the real file with no restore. I still need to confirm that runs fail or stop before planting in that case, which is probably what `kUnredirectedRoad` reports. A test should check that every file in `RealSettingsFiles()`, VirtualStore included, has the same bytes and time before and after the checks.